The CDX and NTX index code each carry their own copy of the same lock-wait logic. It is a loop that takes the update lock and retries on a lock or sharing violation, first with quick yields and then once per millisecond. After about half a minute it gives up with "Indexdatei bleibt gesperrt". Each copy also has its own conflict test and file-failure helper. The copies can drift apart, and any fix to the waiting policy has to be made twice. I want one shared implementation that both index formats use, with the waiting behaviour and error messages left unchanged.

Right now CdxOpenBag::Access runs its own retry loop around file_.Lock(kCdxUpdateLock, 1, kind). The NTX side's TakeUpdateLock runs the same loop around kNtxUpdateLock. Both loops work the same way. They try the lock. On a conflict they yield for the first kLockSpins (64) attempts, then sleep 1 ms per attempt up to kLockSpins + kLockWaitMs, then throw "Indexdatei bleibt gesperrt: " plus the path. Any other failure goes to FileFailure, which throws the status message. Both files also define IsConflict the same way, as kLockViolation or kSharingViolation. They use it when taking the open lock as well, where a conflict sets the net error and returns empty instead of waiting.

The duplication sits partly in anonymous namespaces and partly in CdxOpenBag::Access, so moving it into a small shared header for the dbf index code is the obvious step. The header provides a wait-for-lock function that takes the file, the lock offset and the kind. It also exports the conflict check and FileFailure, because the open-lock paths in both files still need them. I am renaming IsConflict to IsLockConflict, since a bare IsConflict is too vague once the helper is no longer file-local. The lock offset becomes a parameter rather than staying tied to one format, because CDX and NTX use different update-lock offsets.

Behaviour must stay exactly the same. That means the same spin count, the same 1 ms sleeps, the same upper bound, the same exception text, and non-conflict errors still failing immediately. Access still sets locked_ only after the wait succeeds. TakeUpdateLock becomes a one-line forwarder, so its callers need no changes. Once the loops move out, both files can drop their <thread> and clock includes. The shared implementation picks those up instead.

A test should pin down the following. A conflicting lock held briefly by another handle is eventually acquired. A lock held past the limit throws the "Indexdatei bleibt gesperrt" message with the path. A non-conflict lock error surfaces its status message at once. Open-lock conflicts in both CDX and NTX still return empty and set the net error.